When parsing an item's property associations, the reader throws away the essential bit on each association and keeps only the property index. Later handling needs to know which associated properties are marked essential so that items can be judged correctly. It should keep that information per association.

In the association loop, each entry is read as a 16-bit field when bit 0 of `flags` is set, and as an 8-bit field otherwise. The code masks off the top bit right away with 0x7FFF or 0x7F, so the essential marker is lost. I will read the raw field once and take two things from it: the essential bit (0x8000 in the wide form, 0x80 in the narrow form) and the index from the remaining bits. The reader has to be called exactly once per field, because reading it twice would shift the stream.

Index 0 is still skipped with `continue`. The push to `entry->essential` must happen after that check, so that `essential` and `properties` stay parallel, one slot per recorded property. This includes out-of-range indices, which are still stored as the max-int marker. Consumers of `essential` still need a look. Tests should cover both field widths with the top bit set and clear, an index-0 entry, and equal vector lengths.